In the properties dialog, accepting a new unit factor or offset, or editing a constant's value, does not mark the database as changed. Closing afterwards gives no warning, so those edits can be lost silently. Every user edit should trigger the close prompt.

Right now the dialog model sets db_.modified by hand, and only at the end of newProperty, newUnit and newConstant. unitFieldLeft writes unit.*field directly once the user says yes, and valueFieldLeft assigns constant->value. Neither sets the flag, and the tests even assert modified stays false. So the flag depends on each caller remembering it. I would rather the header expose edit-level functions taking the database (create property/unit/constant, edit unit, edit constant) that set the mark themselves. Then addProperty, setUnit and setConstant stay flag-free for building and loading. Patching the two field handlers alone would leave the same trap in place.

An edit that leaves a field unchanged should not mark anything. I'll compare by value and sign bit, because -0 is written to the file differently from 0. For the unit I'll copy it, apply the one field, and pass both values. The tests should expect modified true after a constant edit, and for a factor/offset edit only when the values actually differ from 1000 and 0.